When the photo list opens, the group tree on the left and the info panel on the right start out squeezed to their minimum widths. Group titles and the info panel's values are cut off until the user drags the dividers. The panes should open wide enough to read, at about 250 for the tree and 320 for the info panel. After that, each pane should keep the width the user last gave it. Shutting and reopening a pane should bring it back at that width, not at the squeezed one or an old default.

Today `m_treePaneWidth` and `m_infoPaneWidth` (220 and 290) are only read when `setPaneCollapsed` reopens a pane. Nothing sets the side panes to those widths when the screen first appears. `setPaneCollapsed` also overwrites both remembered widths with whatever the splitter currently reports, for any pane above zero, on every call. Before the window has its real size, the layout squeezes the side panes to their least width. So the first thing shown is narrow, and any collapse or expand done at that point stores the narrow width as the one to reopen with. Drags the user makes between collapses are only picked up at the next collapse or expand call.

I want the widths applied once the screen is actually shown at its size. `viewControllerDidAppear` is the natural point, so on the first appearance I call a new `applyPaneWidths`. It sets each side pane that is currently open (size above zero) to its remembered width and gives the browser pane the rest, clamped at zero. A pane that is collapsed at that moment stays at zero. Setting sizes at construction would not help, because the layout squeezes them again before the window is sized. A flag, `m_paneWidthsApplied`, records that this has happened.

Until the flag is set, the splitter's sizes are not trustworthy, so nothing records from them. Once it is set, `splitViewDidResizeSubviews` records the width of each open side pane, so ordinary drags become the widths panes reopen with. `setPaneCollapsed` then only records the width of the pane being collapsed, and only if it was open and the flag is set. When reopening, it uses the remembered width and gives the browser the remainder as before. Whether `splitViewDidResizeSubviews` also fires for programmatic `setSizes` still needs a look. If it does, it would just record the widths that were applied, which is harmless. I am also raising the defaults to 250 and 320 so titles and values fit at first.

The existing pane test should pin down the new opening width. After the list is added, it should wait, by processing events, until the tree pane's size is 250. That proves the widths are applied once the window has its size rather than left at the squeezed minimum. The test's existing checks then still hold: both side panes are open and the info button is checked. A further check worth adding is that dragging a pane, then collapsing and expanding it, brings it back at the dragged width.